When a customer first opens a shared invoice and their bank payment is already processing, the status update tells the owner only that the payment is processing. The owner should also learn that the customer opened the invoice, and the test should expect both messages, "opened" first.

In ApplyShare's BankPaymentsAndAReviewWhenPaidInFull test, the first takeStatus call feeds a "processing" paid item for share s6 into a job that has not yet recorded the invoice as opened. The test expects a single message, "Ann Lee's bank payment of $1,080.00 is processing." A customer cannot pay without having opened the invoice, so this first status probably also marks the view. The owner should get "Ann Lee opened your invoice." before the payment message, in that order, just as a plain open would report it.

The later calls build on waiting["job"], so the open is already stored there. The failed status should still produce only "Ann Lee's bank payment failed." with no second "opened" message. The test should pin both the two-message list and its order on the first status, and the single message afterwards. I still need to check the status-application code so it reports the open once, before any payment message.